The language scan currently photographs the log viewer as an empty window built directly from its constructor, which is not how users ever meet it. The scan should show the viewer as it looks when opened on a real log that has an entry. It should also capture the message the viewer gives for a log file it cannot open, so that the wording and the translation of that message get checked too.

Right now the scan builds a TViewer on the stack with the scripted dialogs, shows it, scans its window, takes the "log-viewer" picture and hides it. That viewer never loads a file, so the picture shows an empty viewer. The code path that reads a log, and the message shown when a log cannot be read, are never reached. I want to go through TViewer::Open instead, since that is the entry point users actually hit. It probably returns a viewer pointer on success and returns null after raising a message through the dialogs object on failure. I still need to confirm that in the viewer code.

First I write a small temporary log into folder with a single timestamp line. I call Open on it and, if it returns a viewer, process events so the content gets painted. Then I scan and photograph it and close it rather than hide it, because Open owns that window. I delete the file afterwards. Next I open a path that does not exist. Since ScriptedDialogs records messages instead of showing them, I loop over dialogs.Messages() and check each caption and text under "message box". I need to check whether Messages() already exists, and whether it collects messages from earlier steps, because then those would get checked here as well. The QFile include is needed for writing the temporary log.